A performance-data mapping whose object header describes a very large extent is accepted when it should be refused. For example, an object with 2^16 slots of 2^48 bytes each appears to end exactly where its slots begin, so it passes the size check. Slots after the first are then read and written outside the mapping. Such a layout should be rejected like any other unmappable layout. InitPerformanceCounter should return no handle and report "UNKNOWN: unable to map Tolm Performance Data in process space", and a later write through that missing handle must not crash the process.

read_object takes the lengths it knows for the object's definition, instance and cell, along with the counter count n and slot count max from the header, and computes each extent with plain 64-bit arithmetic. It sets o->data to defs plus n times the definition length. For the slotted case it sets slot_size to the instance length plus n times the cell length, then end to data plus max times slot_size. The only guard is the final check that end is within cur->size. With n = 2^22 - 1 and an instance and cell length of 2^26 each, slot_size comes to 2^48. Multiplying by 2^16 slots gives 2^64, which wraps to zero, so end equals data and the check passes even though nothing beyond the first slot is mapped.

I want every product and sum checked for wrapping, not just the final one. I plan a small helper that computes base plus count times each and reports failure when either the multiplication or the addition passes 64 bits. The compiler's overflow builtins do this directly. I could instead pre-bound each length and count against the mapping size, but that puts an ad hoc limit at every call site. The helper goes into all four places: data, the unslotted end when max is negative, slot_size, and the slotted end. A failure makes read_object return false, which already means the object is unreadable. Counts of zero still give end equal to base, so that behaviour is unchanged.

The test builds this layout in a 128 MB shared-memory object, written sparsely at a few offsets: a header, one object with slot 1 in use, a definition for counter 11, and the slot-0 lengths. It runs in a forked child because today's code would write outside the mapping. It then checks that the child gets a null handle, survives WritePerfCounterData on it, and prints the unmappable message.